When the panelizer adds fabrication features, the tabs and their mouse bites are placed without regard to what sits on the boards. A tab can land on copper, holes or parts near the edge. The bite holes are drilled right on the board edge, so breaking the panel apart leaves nubs standing proud of the outline. I want the fab options to let the user set how much clear space a tab keeps around it, and how far the bites sit inside the board edge. Both values should be editable in the dialog, remembered like the other settings, and used when fab features are made.

The fab group box builds its edits from a TFabChoices. It has a frame combo, frame width, routed gap, tab width, and a bites row with drill and pitch. Then come tooling holes and fiducials with copper and opening. Each QLineEdit's textChanged is wired to Changed. UpdateControls enables the sub-edits when their checkbox is ticked, and Choices() copies the text back out. Nothing in that group describes the two new quantities that FabSettings now carries: TabClearance, defaulting to 1 mm, and BiteInset, defaulting to a quarter millimetre. Without them in the dialog the user cannot tune either one.

TFabChoices already gains TabClearanceMm as "1" and BiteInsetMm as "0.25". The header gains TabClearanceEdit and BiteInsetEdit. So the work in this file is to carry them through the usual four places. They need construction with LengthEdit, a place in the textChanged connect loop, rows in BuildLayout, and copying in Choices(). I pass true as LengthEdit's last argument for both, the same as the other millimetre edits. The bite drill is in mils and passes false, so true appears to go with millimetres.

On layout, tab clearance is a property of every tab, whether or not bites are on. It gets its own labelled row, "Tab clearance (mm)", right after tab width. The bite inset only means something when bites exist. It belongs in the bites row's Fields list as a third "inset" field next to drill and pitch. UpdateControls enables it with BitesBox->isChecked(), as it already does for drill and pitch. I leave the clearance edit always enabled. Tab width is always enabled too, and tabs can exist without bites. One could argue clearance should follow the frame combo. But FrameWidthEdit is the only edit that checks for FrameKind::None, and I don't want to guess beyond that.

The clearance only works if the plan knows what is on the boards. The button handler now asks MakePanelPlan for PlanDetail::Drawings, with an empty third argument in between. That is outside this file, and so are the Load/Save code and the conversion from choices to FabSettings. The Load comment says a stored length that is not a number above zero reads as the default. The new keys should follow that, and I need to check the conversion picks them up. A zero clearance or zero inset would then fall back to the default rather than mean "none". That is worth keeping in mind, since a user might reasonably want zero inset.

Edge cases: a large clearance might leave no legal spot for a tab on a crowded board edge. How the panel maker reports that needs a look. An inset bigger than the drill radius moves the whole hole inside the board. That is geometry for the maker to handle, but the dialog accepts any positive length.

For tests, I want a round trip. Build a TFabGroup from choices with non-default TabClearanceMm and BiteInsetMm, and check that Choices() returns them unchanged. Check that editing either field emits Changed. Check that the inset edit is disabled when bites are unchecked, while the clearance edit stays enabled. And check that the defaults carry through to FabSettings as 1 mm and 0.25 mm.